Region truths can only be built on an existing CVol grid. The breathing variant records its lung and body regions for "breathing.twk" before any volume of that document exists. Because of that, it keeps its own copy of the truth-building code, which can drift from the shared one (for example, it never sets the input). I want one shared way to record a Region truth from just a grid size and spacing, so fixtures for documents not yet made can use it.

Today RegionOn takes a const CVol& and reads only W(), H(), D() and spc from it. It uses these to fill w, h, d and spacing, then samples `inside` over every voxel, sets given to 1 and stores the input. The variants file has a local regionOnGrid that does the same work from a DIM3D and an SPC. It differs in that it has no reserve and never assigns input. The CVol is used only for its dimensions, so I want the real body to take the dimensions and spacing directly. The CVol overload can then become a thin forward that builds DIM3D{W(), H(), D(), 1} and passes grid.spc. Callers of the CVol form should see the same results as before.

The new overload gets the same default `input = nullptr` in the header, with a comment saying it is meant for a document not yet made. I then delete regionOnGrid and point the breathing lung and body truths at RegionOn. Those calls already pass a DIM3D and an SPC, so only the name changes. Passing a string literal to both overloads should resolve to the DIM3D one without ambiguity, since a DIM3D does not convert to a CVol, though that is worth checking. A test should pin down that the breathing truths keep the same size, spacing and voxel values, with given equal to 1.